The console program cannot yet be told anything about the firing logbook. I want to choose the file it is kept in (`--logbook FILE`), keep none (`--no-logbook`), and record who fires (`--operator NAME`, defaulting to the system user). I also need a way to check, on a machine with no display, that a logbook's hash chain has not been altered: `--verify-logbook`, optionally followed by a file. It should print a verdict and exit with 0 when the chain holds, 1 when an entry was changed, removed or added, and 2 when the logbook cannot be read. Stray words on the command line should be refused, not ignored.

`ParseConsoleArguments` builds a `QCommandLineParser` with the program's own options. It adds Qt's value options as hidden entries, parses the given list, and uses `refuse` to turn any parser error into a Refuse action. Nothing here looks at positional arguments, so a stray word such as a file name probably passes without comment today. It also offers no option for the logbook at all. The logbook flags, the operator and the new `VerifyLogbook` action all have to start in this function.

`--logbook`, `--no-logbook` and `--operator` are plain. `--logbook` gets the same treatment `--record-dir` has: an empty or blank value is refused, and the path is made absolute with `QFileInfo`, so a later change of working folder does not move it. Giving both `--logbook` and `--no-logbook` is a contradiction, and I refuse it instead of letting one silently win. The operator name is trimmed. An empty result means "use the system user", which the logbook side decides later.

`--verify-logbook [FILE]` is the awkward one. A `QCommandLineOption` either always takes a value or never does, so the parser cannot express an optional file. I could add a second option for the checked file, but the usage the user asked for is a single flag with an optional argument. So before parsing I go over a copy of the list. `--verify-logbook=FILE` has its value taken and is rewritten to the bare flag. A bare `--verify-logbook` followed by a word that does not start with `-` takes that word as its file. The parser then sees only a valueless flag. One consequence is that a file whose name begins with `-` has to be given in the `=` form. An explicit but blank file is refused, and any file given is made absolute.

Once verification is asked for, I return straight away with the `VerifyLogbook` action. Later checks such as `--sim-speed` are skipped, because a verify run never fires. Help and version still come first, and the record-dir and logbook checks run before the early return. The caller resolves which file to check: the verify file if one was given, else the `--logbook` file, else the default. It runs the check without a display and uses the report's result as the exit status.

This is also the moment to refuse positional arguments outright. Before the pre-scan, a word after `--verify-logbook` would have been a positional. Now it is consumed as the file, and anything left over as a positional is a mistake. The refusal names the first leftover word in an "Unexpected argument" message, so the user sees what was dropped instead of wondering why it had no effect.

The header needs the new action and the fields `logbook`, `noLogbook`, `verifyFile` and `operatorName`. The run path needs to pass the logbook file, or none, and the operator into the options. The display-less command-line tests should pin down several cases. `--logbook` together with `--no-logbook` exits 2 with "exclude each other" and the usage text. A lone `demo.zkv` exits 2 with "Unexpected argument". Verifying a nonexistent file exits 2 with "cannot be read". A real logbook should give status 0 while intact and 1 after an entry has been tampered with.